When an endpoint's shell prints noise before its answer (terminal escapes, stray bytes, kernel log lines, other numbers), the channel read from the details can be wrong. The channel should be exactly the line just before the prompt. It should be empty when that line holds anything else, or when there is no such line.

The details parser takes the channel from what the endpoint prints after the channel query. The simulator can now inject noise between the login prompt and the echo, so real sessions can carry clear-screen escapes, a replacement character, a NUL, a control byte and kernel messages ahead of the reply. The current extraction probably searches the text more loosely than it should. That means a digit run inside the noise, such as a "0042 " line, or a number at the end of a flooded line, could be taken as the channel. I want one clear rule: the channel is the line immediately before the prompt, and only if it stands alone.

Being strict costs little. An empty channel counts as unread, which is honest. A wrong channel is not, because it would later show in the list as the endpoint's own value. The edge cases are these. Earlier noisy lines are ignored, including digit lines with a trailing space. A final line like "flood 0007" shares its line with other text, so it yields an empty channel. Output that is only an OSC title sequence ending in BEL has no channel line, so it also yields empty. The incremental parser tested above must still agree with a fresh parse, and that probably needs a look once the rule changes. The test should pin down all three cases through Parse on an Answer whose details text is noisy.